When a game save fails, for example because the disk is full, the player gets no word of what went wrong, and working-folder files are copied into the slot with no bound on their size. A failed save should report which file could not be written and why, leave the previous slot intact, and copy working files only up to a sane size.

Today SaveGame stages the new slot in a separate directory, copies the working folder into it, syncs it, and renames it over the committed slot. If any step fails, it deletes the staging directory and returns 0 without a word. CopyWorkingFolder calls CopyFile with no size cap, so one oversized file in tempDir is copied whole. The staging-then-rename design already keeps the old slot safe, so I will leave that alone. The gap is reporting, and a size limit on copies. On failure I will write FileFailure() to standard error before deleting the staging directory, because it holds the last file-level failure and its reason. The copy gets WORKING_FILE_BYTES from core/user_files.h, which config and the save-record reader also use for their limits.

Other savers (config, map NPC status) need the same kind of report. The load path also needs to check its copies. A test should fill the disk or pass an oversized working file, then confirm that SaveGame returns 0, prints a message naming the file and the reason, and leaves the previous slot unchanged.